Every front-end screen draws its title by repeating the same call: centred, in the title font, in the label colour. The copies can drift apart, and restyling titles means editing every screen. Titles should be drawn one shared way, so they stay consistent and can be changed in one place.

Today each screen's paint, including BookScreen, PortofCall, DebriefScreen, CaptLogFS, Stateroom, OptionsScreen and SorTsel, calls glassLine on its kTitle rect with kTitleFont, glass_colours::kLabel and centred set to true. Only the rect and the text differ between them. Stateroom also uses kTitleFont for its clock, in amber, so the font alone does not mark a title. I'll add a small helper to the glass text module. It takes the device context, the plate rect and the title, and forwards to glassLine with those fixed settings. That means the module's source needs glass_colours.h. The header gets a declaration with a doc line.

I could add a style struct or default arguments to glassLine, but one named helper states the intent and keeps glassLine's signature the same for every other caller. Every screen then swaps its title call for the helper. SorTsel's clamped text lookup carries over unchanged. Output should be pixel-identical, so a test should check that a title drawn through the helper has the same font, colour, centring and vertical centring as the old call.